Scrolling the mouse wheel over the window's tab bar switches the visible page, even though the tab bar is meant to be inert. Keyboard navigation is already blocked. The wheel should also leave the open page and the visible tab count unchanged, so users can't land on a hidden or wrong page by accident.

The test in TestWindowRules already focuses the tab bar and sends Right, Down, Left, Up, End and Home. It then checks that OpenPageNumber() stays 1, that the current widget is still TabSheet1, and that VisibleTabs() stays 1. Wheel input takes a separate path in QTabBar, so suppressing keys probably does nothing for it. I need to find wherever the key handling is blocked, probably an event filter or subclass, and extend it to swallow QEvent::Wheel on the bar too. That is better than a special case for each key, because it covers every input route.

For the test I'll build QWheelEvent objects with an angle delta of 120, -120 and -120 at a point inside the bar. I send them straight to the bar with QApplication::sendEvent, so the result doesn't depend on cursor position or window focus. Scrolling both directions, including twice downward, catches a move either way. The existing assertions afterwards already pin the expected state, so no new checks are needed.